The table-driven test for port failures during scanner detection is hard to read. Each case is built through a local lambda that copies a base fake device, overrides four fields, and repeats the CommError:: prefix on every value. As a result, the actual difference between cases (opens, open error, refused settings, write error) is buried in the noise. I want each row of the table to state its failure directly and briefly, so a reader can scan the cases and see what each one breaks. The test's coverage and expectations must stay exactly as they are.

Today PortFailuresWhileProbingGiveThePortUp declares a named Case struct that holds a whole FakeDevice. Next to it is a `failing` lambda that captures a halvern device answering at 19200 and copies it. The lambda then sets openResults, openError, refusedSettings and writeError from its arguments. Every row calls that lambda with fully qualified CommError values, so the row that matters, for example "first rate refused", turns into a long nested call. The number of probe opens expected on the failing port trails at the end, easy to lose.

I'll make the table carry the raw ingredients instead. An anonymous const struct gets fields for the open sequence (with the fallback open error), the refused settings list, the write error, and the open count. `using enum CommError` lets the rows say None, PortInUse, WriteFailed and DeviceNotOpen bare. Inside the loop I build the halvern device fresh for each case and assign the four fields from the case. I do this rather than keeping a helper that returns a device, because the struct then describes the failure itself. It also drops the lambda's capture and moves.

The case values must not change: {None, PortInUse} opens with 1 expected probe open; refused "38400,n,8,1" with 0; WriteFailed with 1; {None} followed by DeviceNotOpen with 5. The device on port 9 still answers at 38400. The assertions stay the same: Found, name "Wexmoor 3650", and port 9. Because halvern is now built inside the loop, no state leaks from one case to the next. `using enum` needs C++20, so I should check that the build already targets it. Other tests get similar simplifications that inline their expected data, but this test only needs to keep asserting the same outcomes.